When a read of the unit stops at a failure, the monitor still records that look as answered, using panel values from an earlier read. Separately, the compact window's title bar cuts the program name to "Real...". Both should be fixed.

Today MonitorForm keeps only m_noAnswer, so recordLook sets seen.answered from that flag alone. A read that gets a first answer but then stops at a failure still counts as answered, and the panels it reports are the look before. I want a separate m_lookFailed flag so recordLook can mark such a look unanswered. readOutputStates should also return false when the unit did not say, so the read can set that flag. Beside it, I'll keep m_shownUnit, which records which unit the panels were last read from. Form_Load clears it because a reload leaves Monitor Mode.

For the title, I'll widen the compact size until the bold program name plus the title-bar extras fit. I won't widen by a minimum width alone, because the extra width would expose the module panel next to the unit block. So I'll add an m_compactCover widget with a filled background over that strip. Form_Resize shows it only in the compact layout, hides it when the strip's width is zero, and raises it. While visible, the window is bounded to the screen and kept on it. Tests should accept a compact window at the design height and at least the design width, and a large window bounded to the available screen area.